Sources across the project include their headers by bare filename, such as "real_format.h" or "frm_model.h". That works only if every header directory is on the include path. It makes names ambiguous: two different files are both called frm_main.h. It also hides which module a dependency comes from. Includes should name the module directory, for example core/ or editor/, so each one is unambiguous and self-describing.

Right now the model editor form pulls in its own header and its helpers by plain name: centred_panel.h, drag_handle.h, element_clipboard.h, error_box.h, model_image.h, paint_box.h, qt_convert.h and real_format.h. That only resolves if the build adds each module's directory to the include path. Nothing says real_format.h belongs to the shared core library while the rest live next to the editor. Elsewhere there is a game-side frm_main.h as well as an editor one, so bare names can collide. The fix is to qualify every project include with its module directory: editor/ for the editor's own files and core/ for real_format.h.

This file has to move together with the rest of the project. frm_list, frm_main, the tests and the core and flow sources all need the same qualification. The build's include roots probably need a look too, so that the module directories' parent is on the path and the per-module entries can eventually go. Once prefixed, the includes get re-sorted alphabetically, which puts core/ ahead of editor/. The self-include is editor/frm_model.h. A clean build after dropping the per-directory include paths is the real check.